The messages raised while deleting a cuenta contable group, or while changing its key, pass their message-box style to `datos().Mensaje` as bare numbers: 48 for warnings and 16 for errors. Anyone reading or reviewing these calls has to remember what each number means, and a wrong number slips through unnoticed. I want every one of these calls to say by name whether it is an exclamation or a critical message, in line with the catalog form that edits the same groups. What the user sees, and each message's text, title and ERR-ID, must stay exactly as they are now.

In `frmTQ614::Controles_Eliminar` and `frmTQ614::Controles_B2Click`, every call to `datos().Mensaje` gives its style as an integer literal. The refusals use 48. These are the refusal to delete the root node (`kNodoRaiz`), the refusal when `hijos` comes back non-empty because the group has subcuentas, and the "ya existe" warning when `claveEnUso(claveNueva)` is true. The failures use 16. These are the failures after `util().RegistrarCambio` returns false in both handlers, and the rejection of an empty or root `claveActual` in `Controles_B2Click`. The code works. Each literal is just a magic number whose meaning the reader has to know already.

The catalog form `frmCATAddCuCo` is being moved to named styles, `AccesoDatos::vbExclamation` and `AccesoDatos::vbCritical`, for the same kind of message. This form works on the same group table, so it should read the same way. I am replacing 48 with `AccesoDatos::vbExclamation` and 16 with `AccesoDatos::vbCritical`, one call at a time, and keeping each call's severity. I will not change any severity in the same edit. For example, this form warns about a duplicate key with 48, while the catalog form's `AvisarClaveExistente` now uses the critical style. Making them match is a separate decision and would change behaviour. Mixing it into a pure naming change would hide it from review.

Other approaches are possible. I could add a local `constexpr` in this file, or put small wrappers on `datos()` for warnings and errors. A local constant would copy a value the shared class already names. Wrappers would change every call site's shape for little gain and would pull in other files. Using the names that `AccesoDatos` is probably already meant to expose keeps the type and value the same at each call, as long as they are the values 48 and 16. I still need to check how those members are declared. If they are enumerators, I must confirm they convert to whatever parameter type `Mensaje` takes, probably `long` given how `Avisar` is declared, and that no overload becomes ambiguous.

While editing these calls I will reflow the argument lists so they wrap sensibly. This matters most in the duplicate-key message, where the string concatenation spans lines. I will not touch the text, titles (`kKestrima`, "Imposible eliminar", `requerir(controles()).caption()`), `hWnd()`, `ReporteError::kProyecto` or the ERR-ID strings. The control flow around each call stays exactly as it is. That includes the `RollbackTrans` before the message, the `Refrescar` afterward, the early `return`s, and the recursive `Controles_B2Click()` retry after the duplicate-key warning.

Beyond this file, I should probably search the project for other `Mensaje(` or `Avisar(` calls that still pass 16 or 48, so the conversion is consistent everywhere. Some other number such as 32 or 64 may also turn up. That needs its own named member, if one exists, rather than a guess.

For tests, behaviour should not change. A check that can fake `Mensaje` could record the style argument. It should confirm that deleting the root, or a group with children, passes the same value as before, equal to `AccesoDatos::vbExclamation`. It should confirm that a failing `RegistrarCambio` in either handler, and an empty or root key in `Controles_B2Click`, pass `AccesoDatos::vbCritical`. It should also confirm the ERR-ID strings (7500010, 7500011, 7500012, 7500001, 7500002, 7500003) reach the call unchanged.